The Compare Time dialog shows the time at two chosen places, but it offers no way to go from there to finding a good meeting hour. Today a user comparing, say, London and Tokyo has to leave the dialog and work the overlap out by hand. The dialog should offer a way to plan a meeting. It should open the meeting planner already filled with the two places being compared, followed by the places shown on the clock. There should be no duplicates, and the number of rows should stay within what the planner accepts.

Right now CCompareTimeDlg builds a grid holding two location trees, their select-time buttons, a current-time button and a sentence line in row 4. Its Connect() wires those controls, and nothing in it opens the meeting planner. CMeetingPlannerDlg already exists. It takes a list of places, a working-hours file path and a parent, so the missing piece is an entry point from this dialog. I'll add a button, labelled "Plan a meeting…" with a real ellipsis character, on a new row 5 aligned right under the sentence. Its clicked signal goes to an OnPlan slot that runs the planner modally with exec(). The working hours come from CWorkingHoursFile::DefaultPath(), so the planner reads the same file it uses anywhere else.

The more interesting part is choosing the rows. The two places the user has selected matter most, so they come first, left then right. After them come the clock's locations from m_db, in ClockAt order, to give useful context. I'll put this in a PlannerPlaces() method and keep it separate from OnPlan. That way a test can check the list without opening a modal dialog, and the header can expose it next to PlanButton(). I could instead hand the planner only the two selections and let the user add more. Pre-filling with the clock's places costs nothing and matches what the user already watches.

Edge cases. Either tree may have no selection, so a null from Selected() has to be skipped. Both sides can name the same place, and a selected place is often also on the clock, so I remove duplicates by pointer with std::find. The planner has a row limit, CMeetingGrid::kMaxPlaces, and the header comment says at most ten. Every add checks that size before pushing. Because the selections are added first, the cap trims clock places and never the user's choices. The file needs <algorithm> for std::find, plus includes for meetinggrid.h, workinghoursfile.h and meetingplannerdlg.h.

Tests should check these things:
- The button exists and reads "Plan a meeting…".
- PlannerPlaces() lists the left and then the right selection first.
- A place that is both selected and on the clock appears only once.
- Two identical selections collapse to one.
- An empty selection is skipped.
- With many clock places the list stops at kMaxPlaces and still keeps both selections at the front.